Extracting a section name from a recipe heading line such as "MMMMM-----FOR THE SAUCE-----" is slower than it needs to be. Trimming the dashes and spaces around the name is expensive per character. This matters on large recipe files with many headings. The returned name must not change, and a line made only of dashes and spaces must still give an empty name.

Today heading_name skips the first five characters, then calls find_first_not_of("- ") and find_last_not_of("- ") to locate the name. It returns an empty view when nothing but dashes and spaces remains. The two-character set search probably goes through a general routine that costs a call per byte. For a short set of just '-' and ' ', testing each byte directly is cheaper. So I'll use a small is_rule lambda and trim with remove_prefix and remove_suffix while the front or back byte matches. A comment will say why the search calls aren't used. I'm not swapping to a lookup table or a different search, since the set is fixed and tiny.

The behaviour has to match the old code exactly. An all-rule or empty remainder still yields an empty view. Interior dashes and spaces, as in "FOR THE SAUCE", are kept. The substr(5) call stays, so a line shorter than five characters behaves as before; callers probably check this first. Tests should pin down the usual heading, the all-dashes case, a name with no surrounding dashes, and inner hyphens being kept.